The menu's "Personalize Settings" button does nothing today: choosing it doesn't let the user change their name or other personal settings. It should open the personalize dialog over the frame. When the dialog closes, the menu should show the new name right away. Settings should be read from a place the user can write to, so that changes persist wherever the program is installed.

Right now the app class wires the navigator's exit and message requests but has no handler for personalizing. In start() it reads settings only from SettingsFileName in the program directory, via readSettingsFile. That folder may not be writable, so the user's changes would have nowhere to live. I'll have the navigator emit a personalize request, connect it in the constructor, and handle it in a new personalize() method. That method runs the ChangeFnt dialog modally with m_values and m_services, parented to m_frame. Afterwards it refreshes the menu's name label and resets the frame title to MenuTitle, since the dialog may have touched it. I'm not re-reading the file after the dialog. The dialog edits m_values in place, so showing m_values.userName is enough. The dialog itself probably saves through saveUserSettings, but that still needs a look.

For loading, start() should call readSettings(m_programDirectory, ...). That prefers the user's config copy and falls back to the file beside the program, which keeps existing installs working until the user saves once. The CLI's programSettings should use the same lookup so both paths agree. A test should point XDG_CONFIG_HOME at a temporary folder. It should drive the modal dialog to type a name and close it, then check that the menu label shows that name and that userSettingsPath() exists.